A settings file saved by an editor that puts a UTF-8 byte-order mark at the start is misread today. The mark sticks to the first key's name, so a key like Flavour on the first line is not found. When that key is then set, a second copy gets added. The mark should be ignored when reading, and a rewrite should keep it so the file stays as the editor left it.

Lines reads the file in binary mode, trims a trailing carriage return from each line, and returns the lines as they are. An EF BB BF prefix from an editor therefore stays at the front of line 0. Read and Write split that line into key and value, so the first key comes out with three stray bytes and never matches. Write then probably treats the key as missing and inserts a duplicate. I'll strip the mark inside Lines, after reading and only from the first line, so every caller gets clean text. Doing it once in Lines is better than checking for the mark in Read and Write separately. An optional out-parameter tells whether a mark was there, so Write can put it back before the first line when it rebuilds the text. Callers that don't care keep the same call. An empty file has no lines, so the check must guard against that. A file that is only the mark becomes one empty line.

The test should write a settings file starting with the mark, with CRLF line endings, and check three things. Reading Flavour gives "Full". Setting it gives a file that still starts with the mark, directly followed by the updated Flavour entry. Only one Flavour key remains.